The statement import's closing message numbers lines as the file does. The window's list starts numbering at the first data line after the header, so the numbers in the message point at the wrong rows. The message should number lines as the list shows them. It should also say how many trades were imported and how many lines were skipped.

Today importReport prints the file line numbers it receives. It does this for the refused lines' issue.line, for outcome.duplicatesSkipped, and for outcome.stoppedAtLine. The window lists only statement.dataLines and numbers them from 1, so with a title and blank line above the header every number is off by the header offset. A successful import also just says "导入完成", with no counts. I'll add a mapping from a file line number to its position in dataLines plus one. A line that is not in dataLines, such as a header or preamble line, keeps its own number rather than failing. I'll declare this mapping in the header so the window and the tests can use it.

I'm translating in the message layer instead of changing the ledger's numbering, because the ledger and the parser still reason in file lines. The count line uses outcome.tradesWritten, and the skipped total is refused plus duplicates. The tests need a statement with a preamble so that file lines 4 to 6 map to 1 to 3 and line 1 stays 1. They should also cover the refused, duplicate and failure messages under that numbering, and the updated "导入完成：导入 N 笔交易，跳过 M 行。" text.